Two problems in the help dialogs. First, when the user switches the interface language while the manual window is open, the window does not fully follow. The manual page itself should turn to the new language. The close button, though, can come back in the toolkit's own wording for its standard button instead of ours. Both the window title and the button should always match the chosen language. Second, in the keyboard shortcuts dialog, long descriptions get cut off with an ellipsis, especially on small screens or in English. Every description should be readable in full.

Today HelpWindow builds its button box with a standard Close button and sets its text to tr("关闭") once, in the constructor. ShowManual resets the window title and loads the manual page for the locale. The main window is about to call ShowManual on an open help window whenever the language switches, so the page follows the language. The trouble is the button. A standard button in QDialogButtonBox probably gets its text reassigned by the box on a language change event. That event may arrive after our ShowManual has run, which would overwrite our text with the toolkit's own "Close" in whatever language Qt's translator offers.

Re-setting the text inside ShowManual alone would not fix this, because of that ordering. Instead I'll add a plain button with RejectRole and an empty text, which the box has no standard text to restore. I'll give it the standard close icon from the style, so it still looks like a close button, and keep the existing connection from the box's rejected signal to reject. Setting the window title and the button text moves into one private RetranslateTexts, which the constructor and ShowManual both call. The header needs the declaration and an m_closeButton member, plus a forward-declared QPushButton, and this file needs the QStyle include. ShortcutsDialog keeps its standard Close button for now, since it is modal and rebuilt each time it opens.

For the shortcuts table, descriptions are elided because rows have a fixed height and the elide mode defaults to ellipsis. I'll turn on word wrap and set ElideNone. I'll also set the vertical header's resize mode to ResizeToContents, so each row grows to the height of its wrapped text at the width the stretched last column gets. The first column still resizes to its contents.

Tests should open the shortcuts dialog in each language, including at narrow widths. For every row, they should check that the row height is at least the height the delegate's size hint needs at the description column's width with wrapping on. A second test should switch language with the manual open and check that the title, the close button text and the page all follow.